The company and responsible-party registration screens each build and wire their own copies of the same fields: inscription type and number, company name, DDD and phone, and the full address with its state (UF) combo. The responsible-party screen also has its own copy of the confirm-then-save flow. Because of this, any fix to a shared field or to how saving is confirmed has to be made in every screen, and the copies can drift apart. Remove the duplication so that both screens share one definition, while keeping the same widgets, object names, labels, grid positions, validation focus and save messages.

Today TfrmResponsavel's constructor creates edtInscricao_, cmbTipo_ (through ComboTipoInscricao), edtRazao_, edtDdd_, edtTelefone_, the four address line edits and cmbUf_ by hand, then places each label and widget in the grid. The layout is: key on rows 0 and 1, contact on row 2, phone on row 3, e-mail on row 4, and address on rows 5 to 7. MostrarObjeto and CopiarParaObjeto repeat field by field what TfrmEmpresas does for the same data. btnSalvarClick runs Validar, asks for confirmation with message kPrefixo + "0035", notes the edit mode, calls Gravar, reports with AvisarOperacao (0 for inclusion, 1 otherwise) and then chains to TFramePadrao::btnSalvarClick.

The company screen is moving these fields into a CamposEstabelecimento value held as campos_. It has separate Criar and Dispor steps for the key, the address and the phone, plus Mostrar and Copiar that work on a TEstabelecimento. I use the same object here. The responsible-party screen places the contact name between the key and the phone and the e-mail between the phone and the address, so I can't use a single "create everything" call. Splitting the work into three blocks, each with its own starting row, lets each screen keep its own order. I call DisporChave at 0, DisporTelefone at 3 and DisporEndereco at 5. That puts every widget back in its old cell, and setRowStretch(8, 1) still applies below the address. The helper builds its labels with g->parentWidget(). The grid is created on c, so the labels keep the same parent as before.

campos_.Mostrar and campos_.Copiar take a TEstabelecimento&. That works only if TResponsavel derives from it, which it probably does, since it exposes the same Endereco(), Ddd and Telefone members. I still need to check. The contact and e-mail fields stay local and are still shown and copied here. The object names set by the helper are the same ones: edtInscricao, edtRazaoSocial, edtDdd, edtTelefone, edtLogradouro, edtBairro, edtCep, edtLocalidade, cmbUf. This matters if anything looks the widgets up by name. PrepararCombos now fills campos_.uf, and NovoCadastro focuses campos_.tipo.

The Validar widget table is indexed by the enum returned by ValidarCadastro, so its order must stay exactly the same. Index 0 is nullptr, then come type, inscription, name, contact, DDD, phone, e-mail, street, district, CEP, locality and UF. I only swap each member for its campos_ equivalent, in place.

For saving, I replace the hand-written sequence with SalvarConfirmando(kPrefixo, lambda calling Gravar). That helper probably lives in the base frame. Before relying on it I need to confirm that it validates first, uses the same "0035" confirmation, captures the mode before Gravar runs, notifies with the same indices and then calls TFramePadrao::btnSalvarClick. If it did any of these differently, the visible behaviour would change. The TfrmResponsavel header also needs the CamposCadastro include and a campos_ member in place of the old pointers. Any accessors it has must point into campos_, as the company header now does.

Tests should check that each named widget still exists and sits at the same grid row and column. Showing and copying a TResponsavel should give back the same inscription, name, address, UF, DDD and phone. Each validation failure should still focus the matching widget. Saving should stop when validation fails or the user answers No, and it should report inclusion or alteration correctly.